When a tab's save button turns the current view into a custom panel, a failure partway through goes unnoticed. If the picture save, the reading back of the saved part, or the creation of the library part fails, the kind's dispatcher is still rewritten and the user is not told why nothing usable appeared. Each failure should stop the save with an alert that names it, and leave the dispatcher untouched. The floor tabs and the other tabs should also share the same save and panel-management behaviour instead of keeping separate copies.

SaveCustomPanel looks up the dispatcher's unique ID and alerts if it is missing. After that it runs a chain of steps and ignores every result: SaveViewAsPicture, ReadLibPartSections, CreateLibPartFromSections, then CollectSubtypeNames and WriteSubtypeDispatcher. Each step depends on what the one before produced, so a failure early on means the dispatcher gets rewritten from a subtype list that does not include the new panel. The user sees nothing go wrong. I want each step's GSErrCode checked, and the first failure to return before the dispatcher is touched.

I need to avoid alerting twice. SaveViewAsPicture already alerts on its own failures, so I just return. ReadLibPartSections probably alerts when the part is not there at all. When the sections table already holds a "name" entry, the part was found but could not be read, so I alert there with GetApiErrorName. A failed creation gets its own alert naming the panel. The header comment has to describe this stop-at-first-failure behaviour.

The tabs also build SubtypeDeletePanel inline, setting the kind, the dispatcher name and the names by hand. Floor pages go through their own SaveCustomFloorPanel and ManageCustomFloorPanels. I'll add one management helper next to SaveCustomPanel and point the KMB, SC and floor tabs at both shared functions, dropping their SubtypeDeletePanel includes. In the floor SC page the call has to be qualified as ::SaveCustomPanel, because it sits inside a member function of the same name. Whether the floor-only files can be deleted still needs a look. A test should force each step to fail in turn and check three things: exactly one alert appears, the dispatcher is not rewritten, and a fully successful save still rewrites it with the new name included.